The test helper that captures qInfo lines assumes every message comes from the thread that reads them. Scans now recognise entries on worker threads, and a UI test waits for lines to appear while a scan is running. Appends, reads and clears of the captured lines can therefore overlap and corrupt the list or crash. Capturing and reading lines has to work correctly from any thread.

At present LogCapture keeps a static QStringList. The installed handler appends every QtInfoMsg to it, and the constructor clears it. lines() returns a const reference to the list, and take() swaps it out, all without any synchronisation. That is fine if one thread logs and reads. The scan tests now run a scan with several threads and also on a pool of its own. A main-window test counts "[DriverScanner V8]" lines through lines() while the scan is still going. So the handler can append on a worker thread while the test thread reads or takes. An unguarded QStringList being detached and appended concurrently is a data race.

I'll add a static inline QMutex and lock it in the constructor's clear, in the handler's append, in lines() and in take(). The reference that lines() hands out would still alias the shared list after the lock is released, so lines() has to return a copy. Callers that bind a const reference will still compile. The call to the previous handler for other message types stays outside the lock, so the mutex is never held while foreign code runs. A test should log from several threads at once and check that every line is collected, and that take() leaves the list empty.